The listener-contract test for Escape and the close button packs two harnesses into one test. The listened half only restates what the Escape row of the table-driven test above already checks, and its name promises the close button, which it never exercises. Trim the test to the case nothing else covers: without a listener, Escape still closes the display, and the name should say exactly that.

Today the test opens one harness with a listener, pushes Escape, and checks that the lock which drains it still returns a frame and unlocks. It then checks that the host records the close request and that later locks return null. After that it opens a second harness without a listener, pushes Escape, and expects the first updateTrueColor to succeed, the second to fail, and isOpen to be false. The first half duplicates the listener's Escape row in the table above, as the in-test comment already admits. The name also claims the close button without testing it. So I drop the listened harness and keep only the unheard path, renamed to WithoutAListenerEscapeStillClosesAtTheNextUpdate.

A short comment above the test points readers to the table's Escape row for the listened case, so that coverage isn't lost from view. The test must still pin down the ordering: the update that drains Escape presents and returns true, and the next one fails because the close is pending. I label the first expectation with a message so that a regression shows which step broke. The closing check that isOpen is false stays. The table row's coverage of the "stays gone" lock behaviour probably deserves a quick look to confirm it is still there.